Host meshes built from large models use far more memory than they should, because every face carries its own map from channel to index triple. Map-channel indices should be stored compactly, per channel, while readers and exporters still see the same indices for each face, including zeros where a face has none.

Today `MeshFace` holds a `std::map<int, IndexTriple>`, so each triangle pays for a tree node per channel. The scene text reader's `read_face` fills `face.map_faces[channel]` as it parses a "map" part. `read_line` finds or creates a channel by taking the const pointer from `map_channel`, casting away const and pushing back a new `MapChannel` if none is found. The assimp feeder repeats that same lookup. I am moving the triples onto `Mesh` as one vector per channel. The reader then calls `set_map_face` with `target.faces.size()` as the face index, which is probably right because the face is pushed only after its parts are read; I still need to check that. Channel creation goes through `add_map_channel`, which removes the duplicated const_cast code.

On edge cases: a face may name a channel that has no vertices yet, so the triple lists are kept apart from the vertex lists. Earlier faces without the channel get zeros. A test should read a scene where a later face names a channel the first face lacks, and check that `map_faces` returns zeros for the first face and the given triple for the later one. A second check should confirm that "map" vertex lines for an existing channel append to it and do not create a duplicate.